The field's truth files can mark a line as starting half a beat off, or as having a backing voice in the gap before it. The reader keeps only pickup, soft and breath. The field report therefore cannot break results out by those two kinds of line. Keep both marks so each part can be judged on them too.

Today ReadFieldSong checks each line's JSON for three boolean flags, "pickup", "soft" and "breath". Each one that is true gets pushed into that line's entry of FieldSong::lineKinds. Any other flag on a line is quietly dropped. So a truth file that marks "offbeat" or "backing" is read as if the line had no such kind, and those lines probably end up in the "none of these" bucket of the side-by-side report. The simplest fix the code invites is to extend the same list of flag names with "offbeat" and "backing". That keeps lineKinds a list of strings taken straight from the JSON keys, and I avoid bringing in an enum or a bitset now. I also update the comment on lineKinds and the report's header comment so the two new kinds are named where the existing three already are.

A line can carry several kinds at once, and the push loop already allows that. Missing keys read as false. The report code that groups results by kind still needs a look, to confirm it picks up new kinds from the data rather than from a fixed list. A test should load a truth file with a line flagged offbeat and backing, and check that lineKinds holds both strings in the order of the list.